The results screens show worked-out temperature differences inconsistently. The equivalent temperature drop reads "0.5" or "0.9", and a converted subcooling reads "1". On the liquid-hammer screen, the subcooling is copied verbatim from the engine's OLDGENERALS.TMP text, which the engine writes without a zero before the separator (".761"). The design drop in the header has the same problem. Every temperature difference the screens show should have exactly two decimals and a zero before the separator ("0.50", "1.00", "0.76"), whatever the unit or source, so the screens and prints read alike.

Today the header's design drop, the suction screen's equivalent drop and the subcooling label all go through the house routine NumberToText. That routine drops trailing zeros and, for values below one, the zero before the separator. A helper, WithLeadingZero, patches the missing zero back in. The result has as many decimals as the number happens to have. A 0.5 K penalty reads "0.5". Converted to °F it reads "0.9". A 1.8 °F subcooling converted to °C reads just "1". The decimal count depends on the value, which is the inconsistency.

The subcooling path is worse. SubcoolingText takes the value as text. It only reparses and reformats when the condensing and evaporating units differ. Otherwise it shows the text as given. On the hammer screen that text is the third line of OLDGENERALS.TMP, which the engine writes as the bare house number, separator first. So the label can show ".761", or whatever precision the engine chose. No zero is patched in on that path, because reformatting only happens on a unit change.

I want one rule for all these differences: FormatFixed with two decimals, trimmed. FormatFixed already writes a leading zero, so WithLeadingZero is no longer needed and can go. I'll name the decimal count once, as kDifferenceDecimals, so the header drop, the network drop and the subcooling can't drift apart. I'll change SubcoolingText to take a double and always convert and format. Keeping the text parameter and reformatting only sometimes is the shape that caused the bug. Callers that hold text, like the hammer loader reading OLDGENERALS.TMP and HammerLiquidRows taking the third item, will parse it with TextToNumber first. The total charge and the hammer pressure drop stay verbatim. Only the subcooling gets reformatted.

On edge cases: an evaporating unit with no subcooling label must still give an empty string, and that check should come before any formatting. Rounding to two places turns 0.761 into 0.76. A value like 1 °C must show "1.00", not "1". The text from the engine starts with the separator, so TextToNumber has to read that form in the current locale's decimal character.

The row tests need new expectations. The drop becomes "0.50 [ °C ]", "0.90 [ °F ]", and "0.50" for the unit with no label. The subcooling becomes "1.80 [ °F ]" when the units match and "1.00 [ °C ]" after conversion, on both the old-liquid and hammer rows. The hammer-screen test should write OLDGENERALS.TMP the way the engine really does, with the separator first and no zero. It should build that text from Separators().DecimalChar rather than a hard-coded comma. Then it should expect "0" plus the separator plus "76 [ °F ]". That proves the value is parsed and rounded, not copied. The case where the label is empty should still give an empty string.

The screen tests elsewhere should check the same rule from the runner's real output. The suction drop and the liquid subcooling labels should equal the runner's kelvin values rounded to two places. The older-refrigerant screen's subcooling should match a digits-point-two-digits pattern.